Opening a server database can run past the deadline: the connect wait starts only after libpq has begun, so a slow host-name lookup is not counted, and start-up may stay silent for more than ten seconds. Separately, Preferences lets a connection URI with a password be written into the plain-text settings file. Both should be stopped.

Today `PgLink::poll` sets its own deadline, `kConnectSeconds` (9) from when it is entered. By then `PQconnectStartParams` or `PQresetStart` has already run, and that step looks the host name up and can block. So the lookup time falls outside the budget. Start-up has to report something within ten seconds of launch and spends over one of them on its splash screen. I will take the deadline before the start call and pass it into `poll`, both in `connect` and in `ensureOpen`, and lower `kConnectSeconds` to 8. libpq's `connect_timeout` does not help here, because it counts each address apart. A lookup still blocks for as long as the resolver allows; the comment has to say that plainly.

For the settings check I need `UriHoldsPassword`, which reads the URI with `PQconninfoParse` as libpq would. It counts only a non-empty password value. When libpq cannot parse the URI, it falls back to whether `MaskPassword` changes the text. `DatabaseSettingFault` uses it, and `frmPreferences` calls `DatabaseSettingFault`. Tests should cover `user:pw@`, a `password=` parameter, an empty `password=`, and an unparseable URI with password text in it.